On Windows, a failed read or open often reports "Invalid argument" or another vague C-library message, even though the system knows the real cause: a full disk, a file caught by antivirus, OneDrive not running, a network share gone. Reports should give the system's own words, on one line, in the user's language.

In this POSIX build, the token reader's file source calls fread itself, turns ferror into an errno (EIO if errno stays 0), and passes that int to readFailureText, which returns strerror. On Windows, lastError only uses _doserrno when errno is EINVAL, and readFailureText maps EACCES to the held-file message. Any other system code gets folded into a vague errno and is lost. The fix is to carry a std::error_code from the read onward. Building that code takes platform knowledge, so I move the read into a readSome per platform. Here it clears errno and, on a short read with ferror set, sets error from lastError(), or io_error if errno is 0. readFailureText then takes the error_code and returns errorText.

On Windows, readSome also clears _doserrno, and lastError prefers any nonzero _doserrno. That is why _doserrno must be cleared first. Held-file detection has to match ERROR_LOCK_VIOLATION as well as generic EACCES. The token reader switches to error_code, using clear() and a truth test. Tests should check both held forms, io_error giving strerror(EIO), and that errorText for several system codes is non-empty, is not the EINVAL text, contains no line break and has no trailing period. Expected messages in other tests, such as not-found, probably need the system words too.